The converter can write a per-bus summary beside the converted file, but a findings file, a JSON record of the run and an HTML review page cannot be asked for from the command line. It also has no way to ask for a strict run. I want `--findings`, `--json` and `--html`, each taking a file name, plus a `--strict` switch. They should parse as `--summary` does, accept `-` as a name, and reject a missing name, a repeated option or a near-miss spelling with a clear message. The run plan should also keep the arguments exactly as given, so the JSON record can report them.

Today `parse_command_line` knows one file-naming option, `--summary`, and mixes it freely with the positional arguments. The existing `RunPlan` test confirms this: the summary lands second among four outputs, in the order output, summary, check log, report. `plan_of` turns the parsed line into a plan holding the input, bus file, the three Kis, tcmin, the yes flag and those outputs. There is nothing for findings, JSON or HTML, no strict setting, and the plan does not keep the raw arguments. The JSON record, which lists 'arguments' among its keys, needs those arguments.

Since I am adding three more options that name a file, I would rather have one rule for all four than copy the `--summary` handling three times. The rule has three parts. An option is written either as `--OPTION FILE` or as `--OPTION=FILE`. It may appear at most once. Its name must not be empty. I still need to check whether the present `--summary` code already takes the `=` form and already catches repeats. If it does not, bringing it under the shared rule changes its behaviour slightly, and I am fine with that.

The edge cases need to be decided explicitly. A file option as the last argument has no name to take, and neither do `--json=` and `--json ""`. All three should say "option '--json' needs a file name". Giving an option twice, in either form or mixed, is an error: "option '--json' given twice". The following word is taken as the file name even when it looks like an option, so `--html --strict` names a page called `--strict`. The same holds for `-`, which is a name like any other; the plan probably treats it as standard output, as it does for an empty check log. An option that merely starts with a known name, such as `--jsons`, must be reported as unknown and not read as `--json` with a tail. `--strict` is a plain switch. Repeating it is harmless, but `--strict=yes` is an unknown option. Error texts keep the "tpjconv: " prefix used by the other messages.

`plan_of` then carries `strict` and `arguments` through, the latter holding the argument vector unchanged, options included and in the order given. It appends the new outputs in the order they will be created: output, summary, findings, JSON, HTML, check log, report. The code that opens and writes outputs by role needs `Role::findings`, `Role::json` and `Role::html`. Whatever checks that no two outputs share a path should pick up the new ones, and that still needs a look. The usage text should mention the new options.

The tests are the first thing to write. One test drives every file option through each rule: missing name at the end, empty after `=`, empty as the next word, given twice in both spellings, and the longer-name unknown option. It also covers `--strict=yes`. Another parse interleaves options with the positionals, including `-` as a findings name and `--strict` consumed as an HTML file name while a later `--strict` still sets the flag. That checks the positionals come out as a, b, c, and that strict is off when not given.

The plan test I widen to use every option at once, scattered among the positionals. It checks that `plan.arguments` equals the input vector, that `strict` is set, and that all seven outputs appear with the right roles and paths in creation order, none of them on standard output.